Test helpers for the simulated USB link are scattered. The socket peer used by the link tests lives under the usb source tree in a `peer` namespace and has its own temporary-directory class. The devsim tests carry a private TempDir, a file-slurping helper, and hand-rolled mkdtemp calls that they clean up themselves, sometimes only at the end of the test body. I want one shared test-support area that every test suite draws from. It should hold the temp directory, the simlink peer and the sim thread, so that test scaffolding stops being duplicated and stops living next to production code.

Today this test file gets its fake device from `usb/socket_peer.h`. It uses `peer::Listener`, `peer::send_frame`, `peer::recv_frame`, `peer::descriptors`, `peer::count` and `peer::Dir`. The fixture holds a `peer::Dir dir_` and builds socket paths with `dir_.path() + "/" + name`. The other suites repeat the same idea with their own tools. The storage tests have a local TempDir built on mkdtemp plus a `slurp` function. The socket server tests call mkdtemp directly and end with `fs::remove_all`, so a failed assertion earlier in the test can leave the directory behind. The cause is simply that each suite grew its own scaffolding, and one piece of it sits under the `usb` directory even though only tests use it.

The plan is a `support` namespace with headers under `support/`. `temp_dir.h` holds a single TempDir. `simlink_peer.h` takes over the peer functions, and the link client probably moves there as well. `sim_thread.h` moves out of the devsim test folder into the same namespace. Everything moves into one namespace rather than having the usb tests keep `peer` while devsim keeps `devsim_test`. A shared TempDir is the point of the work, and it has to be reachable from both suites without either one depending on the other's internals. The test namespaces `devsim_test` can stay as they are; they only need `using support::LinkClient` and similar, or qualified names.

TempDir should behave like a path. The callers show that it needs `path()`, which returns a `const std::filesystem::path&`, and an `operator/` that yields a `std::filesystem::path`. That lets this fixture write `(dir_ / name).string()` instead of concatenating strings. The `dir()` accessor on SimThread can return `dir_.path()` once its member becomes a TempDir, which removes its own cleanup duty. A `support::read_file` takes the place of `slurp` and the inline istreambuf reads.

In this file the change is mechanical. I swap the include and rename `peer::` to `support::` for the Listener, the frame helpers, `descriptors` and `count`. The signature of `serve_one` and the fixture member change too. The behaviour of the tests must not move: the same greetings, the same frame kinds (`simlink::kDescriptors`, `kAck`, `kRead`, and the stray 'Z'), and the same short-write count of 3. `simlink_wire.h` stays under `usb/`, because it is the real wire format and not test scaffolding.

There are a few edge cases. The enumeration test creates a regular file, a directory and sockets inside the temp dir. TempDir's destructor must remove the whole tree recursively, not just unlink known sockets. Listener sockets close before or after the directory is removed depending on declaration order. Since `dir_` is a fixture member and the listeners are locals in the test body, the listeners go first, which is fine. In the stale-socket test the directory must outlive the server that uses it, and a TempDir declared first guarantees that.

Beyond this file, the build has to give test targets an include path for `support/` and probably a small support library. The old `usb/socket_peer.h`, `link_client.h` and the devsim-local `sim_thread.h` should go, so nothing keeps using them. The existing tests are what pin this down: every SimulatedLink case should still pass unchanged. One thing still worth a check is that no temp directories pile up under /tmp after a run, including a run where an assertion fails partway.